When the program closes with the supply connected, the filament-off and energy-zero commands are fired at the line without waiting, so they may not get out before the program goes. They should go ahead of any other traffic on the line, and the window should close or the session should end only once they are out. The shut-down tests need to keep up with this.

Today `ShutDownSequence::queryUnload` returns a plain bool meaning cancel. `apply` calls `m_line.send` for the cathode "OFF" and energy "0" commands and returns straight away, and `closeEvent` unloads at once. I am turning the commands into a `LineTask` that takes the line with urgent priority, awaits each command, and then emits `commandsSent`. `queryUnload` then returns a three-way `Decision`: Cancel, Unload, or UnloadWhenSent. A bool cannot tell "go now" from "go later", and a blocking wait would stall the event loop that the coroutine needs. `m_sending` handles a second request while the commands are in flight, and also a termination that arrives during the dialog or the ramp-down.

In `MainWindow`, `closeEvent` ignores the close unless the decision is Unload, and `commandsSent` then unloads and closes. `unloadForSystem` quits only if the window is already unloaded. The destructor disconnects first, so that `m_line.shutDown()` ending the job does not unload a window that is going. In the test helper, `queryUnload` has to wait with `QTest::qWaitFor` until `commandsSent` fires, and fail fatally if it never comes. Only then does it process events and report whether the decision was Cancel.